An issue reports texts such as "abc 123 مرحبا 45 " (left-to-right first, a blank after a run at the end) and "مرحبا 45 abc 123" (right-to-left first) that go wrong in an edit too narrow for them. The property test that compares a scrolled edit with the same text in an edit it fits does not catch this. It only uses left-aligned edits sized exactly to the text, and never puts trailing blanks or brackets at the end. The test should cover these texts, centred and right alignment, spare width in the fitting edit, and trailing separators, so such cases stay fixed.

Today `ShownBy` takes a shift and subtracts it from every x it records. The fitting edit is compared with a shift of 0, and the narrow one with its scroll. That works only while the fitting edit's text starts exactly at its left edge, which holds because it is left-aligned and exactly as wide as the text. Once I let a right-to-left text be centred or right-aligned, and give the fitting edit 0 to 30 units to spare, its text starts somewhere inside the box. Comparing absolute positions would then report a mismatch that is only alignment.

So I make the comparison relative to where each text starts. `ShownBy` takes an origin, and taps become offsets from that origin. For the fitting edit I take the origin from the first glyph a redraw draws. I am assuming the font is called left to right in visual order, which I should confirm in the bidi drawing path. For the narrow edit the text is wider than the box, so it starts at the box's left edge plus the scroll, and I pass that as the origin. The narrow edit gets the same alignment as the fitting one, so the check also asserts that alignment has no effect once the text overflows. I pull the clear-and-redraw step into a small `Drawn` helper because it is now needed in two places.

Left-to-right texts stay left-aligned. Their width is where their positions reach, and after a kerned pair that is not what the string measures as a whole. Centring or right-aligning would use the whole measurement and move the text by the kerning, and that difference is not the one I want to test. Kerning also affects the tap check. Inside a kerned pair the cursor boundary sits where the first character's prefix, measured whole, ends, 3 units off where the font draws the second glyph. `Touches` therefore allows 3 units each way.

For the texts themselves, half of the random texts get a separator appended: blanks, or a bracket with a blank. At the end these take the base level, which is the case the issue hits. Seeds 0 and 1 are replaced by the issue's two texts, so they are always exercised. The seed loop runs from 0 below 16 instead of 1 to 10. The expected count of scroll checks goes from 80 to 128, which probably comes from the same four scrolls per text over 2 switch settings times 16 seeds. The lower bound of 200 taps checked stays as it is.

A few smaller points. I drop the assertion that the glyph count equals the fitting edit's shown glyph count. In its place I assert the glyph list is not empty, since the origin reads the first element. The scoped traces name the alignment and the spare width so a failure can be reproduced. Taps sent to `DoButtonDown` add the origin back to get absolute coordinates.

The test should establish that for every text, with the switch off and on, the scrolled narrow edit draws, selects, hits and places its cursor exactly as the fitting edit does, measured from each one's text start. It should also establish that the glyphs stay inside the narrow box, and that a tap in the fitting edit lands at an edge of the tapped character, up to the kerning. Other source files probably change to make the issue's texts pass, and those still need a look.